The event chart's step axis sometimes shows labels cut to "..." instead of the whole date. It happens with longer labels, such as months written "MM.yyyy" or days with the year, when there are about a dozen steps or fewer. Qt Charts gives each label a share of the plot's width, and a label longer than its share gets truncated. Every step label, for any bucket unit and any number of steps, should be readable in full. Otherwise a reader of the chart cannot tell which period a bar belongs to.

Today StepAxis gives every step its own label whenever there are at most twelve of them. Beyond twelve it switches to a value axis that counts bars from 0 and labels only every few steps. The limit of twelve was chosen with short "dd.MM" labels in mind. Qt Charts splits the plot width among the labels and cuts any label longer than its share to "...". So with a wider label format, such as months over a couple of years, fewer steps fit before the cut. The fix is to make the "all labelled" limit depend on how long the labels are, which probably means measuring the longest one, rather than using one fixed count. Past the limit, the axis falls back to sparse labelling as it does now.

What I need is a test that fails on any truncation. A test that pins exact label sets would break every time the thresholds are tuned. The test builds a RunSummary with exactly two event records, the first on 4 May 2022 and the second at the end of the period, with the dates written in BCD. It renders EventChart for a spread of periods: Day at 23 and 61 days, Week at 11, 23 and 61 weeks, Month at 23, 55 and 61 months, and Year at 23 years. That covers step counts on both sides of the current limit only for Week; the Day, Month and Year cases all lie above it.

For each case the SVG must not be empty. It must also contain no text element whose content ends in "...", matched with a regular expression. When a case fails, the message names the period through BucketLabel and gives the matched element, so I can see which unit and length broke.